The scenario benchmark sizes its generated report pages by counting every element in the body. The scan benchmark does not count that way. It counts links, buttons and fields, which are what a scan reads one by one. So a "size" in one benchmark means something different in the other, and the two sets of results cannot be set side by side. The scenario pages should be sized and reported by their interactable elements, the same way the scan benchmark counts them. The total element count should still be reported next to it, so both figures stay visible.

Today scenario_page takes a target number of elements. It starts with elements_in of TOP and BOTTOM, appends filler blocks in rotation until that count reaches the target, and returns the HTML with the count. elements_in counts every '<' followed by a lowercase letter, so paragraphs, table cells and list items all count. A page described as "N elements" is mostly prose and table markup. The scan benchmark counts interactables instead, so the same N describes a much smaller page there. The file comment will say the full page holds some six times as many elements as it has interactables.

I'll add a second counter, interactables_in. It finds occurrences of "<a ", "<button", "<input", "<select" and "<textarea". "<a " keeps the trailing space so it doesn't also match "<abbr" or "<article". A plain substring search is enough because the markup is generated here and its forms are known. A real parser would be overkill. The loop then stops on the interactable count while still summing elements_in. ScenarioPage gets an interactables field next to elements, so callers can print both. I'll rename the parameter so the meaning is plain at the call site. One alternative would be to keep sizing by elements and convert with a fixed ratio. I don't want that, because the ratio differs between block kinds and the sizes would only ever be approximate.

The bounds in the comment need revising. The scenario's own markup carries 12 interactables. Since the loop stops after the block that crosses the target, it can overshoot by up to one block. I believe the largest filler block adds about 10, and I should verify this against the block builders. A target below 12 still yields the bare scenario page.

The benchmark driver prints page.interactables as the headline and page.elements in parentheses. Its Summary records interactables, and the size field it no longer needs goes away. The header comments and the summary caption say the counts are interactable elements. A test should check that interactables_in counts each kind once, and that it does not count "<abbr" or closing tags. It should also check that a generated page reaches at least the requested number, stays within one block of it, and that elements is larger than interactables.